Every input format keeps its own settings as fields on the single shared ReadOptions struct: layout for JSON/XML, delimiter and quoting for delimited text, fixed widths. So the shared struct keeps growing with knowledge of each format, and saving or restoring a format's settings means poking at fields that belong to other formats. Each format should own its settings. They should travel in a generic map, and saved documents should keep reading exactly as before.

Right now the JSON reader passes options.layout to RecordFlattener. Its saveOptions, restoreOptions and optionSummary call the shared helpers saveLayoutOption, restoreLayoutOption and layoutSummaryRow; the first two read and write ReadOptions fields directly, and layoutSummaryRow is passed o.layout. I'm moving format-specific settings into a QVariantMap, formatOptions, on ReadOptions. So the InputFormat hooks change shape. saveOptions now takes the live options map and fills the stored map. restoreOptions goes the other way. The JSON reader gets its layout through JsonReadOptions::from(options.formatOptions), with the same key, "json_arrays_as_rows", read and written by a small struct shared with XML.

The risky edge case is defaults. The old restore treated a missing key as Long, while a fresh option should default to Wide. So restoreOptions passes LayoutLong as the missing default, and everything else uses Wide. The XML, delimited and fixed-width formats change in the same way. Fixed width also needs a hook to keep the widths it works out, since they no longer sit on the struct. The base InputFormat signatures and the callers of these hooks probably need a look too. Tests should check that a stored map without the key restores as Long, that save and restore round-trip both layouts, and that the summary still reads "Long (more rows)".